When a canonical_url override is rejected, the Python exception only carries a message, so callers cannot tell programmatically which input was bad without parsing text. Errors should say which field caused them, so callers can point users to the offending setting.

Today check_canonical_override trims the raw override and parses it as an absolute URL. It returns an InvalidUrl error in two cases: when parsing fails, with the parser's message appended, and when the scheme is neither http nor https. Neither error records that the canonical_url override was the culprit. The binding layer is gaining a way to copy a field name onto a `field` attribute of the raised exception, and the root ZelkoError class will default `field` to None. That only helps if the engine errors carry the field, so both returns here need ErrorField::CanonicalUrl. The public base URL path in normalize_public_url is getting ErrorField::PublicBaseUrl in the same way.

I'm keeping the kind and the message text unchanged, so existing message checks still pass. The Error constructor that takes a field and field_name probably need a look to make sure the field maps to a stable, non-empty name. Tests should cover a relative URL and an ftp URL as overrides: each should raise with field set to the canonical_url name. An error from another source should still leave field as None.